The OData `$filter` parser for time comparisons reports failure through a bool, an out-parameter filter and a `QString` reason. It does not match the result type that other parts of the code, such as the site-fact payload reader, are moving to. Callers and tests have to juggle three pieces of state, and a refusal carries no error kind. The parser should return its filter or a refusal as one result. A malformed filter should be marked as invalid input and carry a non-empty explanation. The tests should check both the kind and the text for every refused form.

Today `parseTimeFilter` takes the string, a `TimeFilter&` and a `QString& why`. It clears `filter.all` and returns false after filling `why` at each point of refusal: too many comparisons, a property other than `phenomenonTime`, an unknown operator, a time without a zone, and a join that is not `and` followed by blanks. Because the caller's filter is reused, a failed parse leaves part of it filled. The test depends on that shared object too, reusing one `f` and one `why` across calls and checking `why` only after the last one.

I am moving it to `platform::Result<TimeFilter>`. It builds a local `TimeFilter` and returns it when the input is used up. A small `refused` lambda turns the Qt message into `platform::makeError(platform::ErrorKind::Invalid, ...)`, so every refusal has the same kind and keeps its present wording. This fits how the site-fact payload reader now reports errors. I prefer it to keeping the out-parameter and adding a kind beside it, because a result cannot hand back a half-built filter with a failure. The comparison limit, operators and whitespace rules stay as they are. Only the way results are reported changes.

Each caller of `parseTimeFilter` has to move to the new signature. The test file is the one I am editing. Other callers probably exist where the query options are parsed, and I still need to find them and check that they pass the message through, most likely via `text()`. The test includes `support/result_assert.h` for the `done()` helper, which asserts success and presumably prints the error text otherwise.

The test should still pin the range semantics: gt 10 and le 20 rejects 10 and 20.001 and holds 10.5 and 20, eq holds exactly 10, and surrounding blanks are accepted. The refused inputs are lowercase `phenomenontime`, uppercase `LT`, and `andphenomenonTime` with no blank after `and`. I loop over all three and assert that each one is not ok, has kind `Invalid`, and has non-empty text. Before, only the last one's reason was checked.